When two stations open the same company at the same moment and its parameter base (PrmEdt.mdb) is missing, both try to copy it from the reference. Today one of them can be refused, or a partial or temporary copy can be left in the company folder. Opening should instead work on both stations: each treats the base the other just put in place as a success, the base ends up byte for byte identical to the reference, and no temporary copy stays behind. This matters on shared data folders, where several stations often open the same company together.

`CopyMissingDatabase(reference, folder, "PrmEdt.mdb")` returns an empty string on success and a refusal text otherwise. The existing disk-full test checks that a failed copy leaves nothing behind by listing `PrmEdt*` files, hidden ones included. Nothing yet exercises two processes copying into the same folder together. My guess is that the copy goes through one predictable intermediate name and then moves into place. If so, two stations either write into the same intermediate file, or the second finds the final name already taken and reports that as a failure. Either way one station is refused for no real reason, or a stray file is left.

The fix belongs in the copy routine. Each station should write to an intermediate name of its own. If the final base has appeared in the meantime, the station drops its own copy quietly and counts the other's copy as success. I prefer this to a lock file or a retry loop. A lock needs cleanup after a crash, and the codebase already removes dead staging folders for restores, so I don't want another thing that can go stale. A retry still misreads the race as an error. I also won't let a station overwrite a base that is already there: the other station may already have it open.

The new intermediate name probably won't start with "PrmEdt" any more, since a leading dot or prefix is a natural way to make it hidden and unique. So the leftover check in the disk-full test has to widen from `PrmEdt*` to `*PrmEdt*`. Otherwise that test would stop seeing leftovers and pass for the wrong reason. The edge cases I care about are these: a failure mid-copy must remove this station's own temporary file and never the other's; the finished base must never be a half-written file; and a refusal that really comes from a full disk must still be reported.

The test has to use real separate processes, because threads in one process wouldn't reproduce two stations sharing a folder. I'll use the existing child-process support: `FO_CHILD_MAIN` registers a child entry point, and `fotest::selfExecutable` with `fotest::childArguments` starts two copies of it. Each child is given the rounds' root folder, the reference, the number of rounds and its letter. In each round it writes a `ready-<letter>` file and spins until the other's file appears, bounded at 20000000 iterations so a dead partner can't hang it. Then it calls `CopyMissingDatabase`, prints any refusal to stderr, and returns the count of failed rounds as its exit code.

In the parent, a 1 MiB reference filled with a varying byte pattern makes truncated or mixed-up copies show up. Forty round folders are made in advance. Both children must finish within 120000 ms each, and the sum of their exit codes must be zero, with their stderr shown if it isn't. For every round, `PrmEdt.mdb` must open, its contents must equal the reference, and `*PrmEdt*` with hidden files must match exactly that one name.

Forty rounds with a file-based barrier won't make every interleaving happen, but it should hit the overlap often enough to catch the regression. The barrier files are called `ready-*`, so they don't match the `*PrmEdt*` check and can stay in the folder.